The plain-text writer accepts a table whose only cells sit far past its first index, leaving a long stretch of indices without cells. A reader caps how many such empty indices a file may leave, so these files save but cannot be read back. The writer should refuse them up front with a clear message.

Today `Writer::inspect` walks the runs of a table and adds each run's growth to `state.cells` and its line count to `state.lines`. It never counts the indices below the last written one that get no line at all, and that count is what the reader checks. I add an `empty` field to `Inspection` and, per table, compute `runs.front().index + 1 - runs.size()`, using zero when there are no runs. I accumulate it across the whole walk and refuse once `state.empty + empty` exceeds `MaximumUnreadIndices + state.lines`. This makes the allowance grow with the cell lines already written. A per-table limit alone would let nested tables add up past what the reader tolerates.

The test needs to pin the exact boundary. A single cell at index `MaximumUnreadIndices + 1` must pass, and one index further must fail. It should also check the full message text, which names the table and gives the counts 262146 and 262144.